The benchmark cases for the Describe family (the full Describe run, the quartile/decile/mode pair, Frequency and the 101-point Percentiles) each build their scenario by declaring a mutable local ScenarioRows and then assigning subType, fields and options one at a time. The setup is wordy, easy to get half-done, and it reads worse than it should for what is really one value. The example at the top of the bench header teaches the same habit to every new case file. Each scenario should read as a single declaration, built where it is passed. What runs and what gets timed stays the same.

Right now every Describe bench case does the same thing. It creates a ScenarioRows s, sets s.subType, s.fields = kFields and s.options = {...}, and then calls c.Measure(s, kRaw). The quartile/decile/mode case does this inside a loop over "Quartiles" and "Deciles" and adds up engineSeconds and rawSeconds into a total. None of these locals is used after Measure, so the named variable is only there because of how the struct is filled in. The header comment that shows new authors how to write a case uses the same step-by-step pattern.

ScenarioRows is a plain aggregate. It already has defaults for family, input, output1, output2 and missingType, so a C++20 designated initializer that names only .subType, .fields and .options expresses the scenario directly and keeps those defaults. The designators have to follow declaration order. In the struct, subType comes before fields, and fields before options, so that order works. Each case can then pass the braced scenario straight into c.Measure and drop the local. I still need to check that Measure's first parameter accepts a temporary, most likely a const reference or a by-value parameter. For the regression cases, where a row count and an append callback are built alongside s, a const named ScenarioRows built the same way is the better fit than an inline temporary.

The one change to the struct is to give subType, fields and options explicit default member initializers ("" and {}). Their values do not change. The point is that compilers warning about missing field initializers would probably flag every designated initializer that leaves members out. With every member defaulted, leaving them out is clearly on purpose. Adding default member initializers keeps the type an aggregate, so designated initialization still works.

There are a few edge cases to watch. The loop variable radio is a const char*, and it has to keep converting to vb::Variant inside the nested option list just as it did with the assignment. The option lists have to carry over entry for entry: VarNRadio "N-1", CIUser int16_t(90), TTestValue 50.0, InterV int16_t(20), the Lower/Cumulative/Default radios, and so on. Any slip would quietly change what gets benchmarked. The int16_t casts need to stay so the Variant types match the options table. The header example has to be rewritten in the same style so new files copy the new pattern. If the struct members are ever reordered, designated initializers will stop compiling, which is a reasonable guard.

For verification, the bench has to build cleanly with warnings enabled. Each Describe case must produce the same subType, field roles, option values and raw SQL as before, and the quartile/decile case must still run both scenarios and sum both timings. A simple check is to run the cases and confirm that the result tables and row counts have not changed.